When a user picks a CSV file as a contact base and it cannot be used, the import either fails without saying why or sends several separate messages. A file that cannot be opened fails silently. A file with no required columns, such as random bytes or another table, is read row by row and then produces one "Il manque la colonne …" message per missing column. None of these messages names the file. The wanted outcome is that every refused file is reported in a single message naming the file and the reason. Missing columns are listed together, and the base already loaded stays as it was.

Today `ImportContactCsv` converts the bytes, maps the header, and scans every row into `read`. Along the way it may report an overlong line or too many lines. Only at the end does it walk `kRequired` and `Say` a separate message for each missing column, such as "Il manque la colonne 'Ville'". If any column is missing, it returns false and drops the rows. `ImportContactCsvFile` joins `ReadRegularFile` and the import with `&&`, so an open or read failure returns false with no reason at all. An empty buffer also returns false without a word.

The root cause is that the import explains itself only through the sink, and only sometimes. A caller that wants to say "Le fichier X n'a pas pu être chargé : …" has no value to build that from. So I want the reason as data. The shared `BaseFileProblem` type carries a kind plus the names of the missing columns. With it, the caller can name the file in one message and send nothing through the sink.

One alternative is to keep the sink messages and let the caller collect and rewrap them. That is fragile, and it still yields several messages. So I split the work. A private `ImportRows` fills in the problem and leaves the sink for row-level notices only. A new `ReadContactCsvFile` returns the problem to callers that name the file. It maps `errno` through `OpenProblemOf` right after `ReadRegularFile` fails, before anything else can overwrite it, which is why `<cerrno>` is needed.

The existing `ImportContactCsv` and `ImportContactCsvFile` keep their signatures. They call a helper that turns a missing-columns problem into one message from `MissingColumnsText`, with its first letter capitalised. That helper relies on the text starting with the lowercase "il", and on the list being non-empty whenever the kind is `kMissingColumns`. That holds because the kind is only set when at least one name was added. `kRequired` now holds bare names in the order the user is told them.

I also move the required-column check to right after the header is mapped, before any row is reserved or read. Random bytes or a single 5 MB line are then refused at once as missing columns, instead of first producing an overlong-line notice that would contradict the single reason. As a result, such files no longer emit the overlong message; that behaviour change is intended. An empty buffer now sets `kEmpty`. The problem is reset on entry, and `records` is cleared in every failure path. A CSV holding only a header still returns true with zero records. Whether that becomes "no company" is probably decided by the loading code, which I still need to check. I should also confirm that `kCsvMaxRecords` matches the default that `ImportContactCsvFile` used to pass through `ImportContactCsv`.

The caller in the contact base needs updating to use `ReadContactCsvFile` and to pass the problem out of `Load`. Tests should pin down several things for each bad file, in both editions:
- the exact kind and the missing-column list, including the order "Code Postal", "Adresse" for a file with only Nom and Ville;
- no messages through the UI sink and no locating pass;
- the earlier base unchanged in generation, records, file name and kind.

A separate test should check the full single-message text for each kind.